The locale format settings only describe dates. Switching the locale changes the short and long date formats and the month and day names. The date separator, the time separator, the short and long time formats and the AM/PM strings do not change: they stay at their defaults or go unset. A German or Finnish locale therefore still shows times and date separators the US way. These settings should come from ICU for each locale, written in FormatDateTime's letters and in text the code page can show, so that time display follows the selected locale the way date display already does.

Today BuildFormatSettings fills ShortDateFormat and LongDateFormat through DatePattern. DatePattern creates an ICU date instance, pulls the pattern out of the SimpleDateFormat, and hands it to TranslateDatePattern. TokenizePattern splits the ICU pattern into literal and field tokens. It maps each letter run through FrameworkField using the TNamesShown flags. Nothing here touches times, and DateSeparator is never derived, so the settings struct needs the new members and this file needs to fill them.

I want to reuse the tokenizer for time patterns, because it already handles quoting, code points and dropped fields. It is hardwired to FrameworkField, though. Rather than copy it, I'll make it take a callable that maps a letter and a count to framework letters, where an empty result means the field is dropped. The date path then passes a lambda that closes over Shown, and the time path passes a plain TimeField. I'll also factor the "create format, cast to SimpleDateFormat, throw EConvertError otherwise, return the pattern" steps into a helper that takes ownership of the created format. Both createDateInstance and createTimeInstance then go through that helper.

TimeField maps each hour letter (h, H, k, K) to h or hh, m to m or mm, and s to s or ss. It maps a, b and B to AMPM, since Chinese uses the flexible day period. Anything else is dropped. The mm letters are only safe because ICU's time patterns always put minutes after an hour, and FormatDateTime reads m as minutes there. For the separator I look at the token right after the first hour field. If it is ASCII punctuation other than a quote, that is the separator, which gives '.' for Finnish "H.mm". If it is a blank or a word, as in fr_CA "HH 'h' mm", I fall back to ':'. Inside the formats the separator has to appear as ':', since that is what FormatDateTime substitutes. So the literals are rewritten: the separator becomes ':', and any other letters, '/' or ':' are wrapped in single quotes so they aren't read as specifiers. The original quote characters are dropped before requoting. The result is trimmed, because a pattern like "h:mm z" might leave edge blanks once a dropped field goes away. I use the short pattern for ShortTimeFormat and the medium one for LongTimeFormat. The long pattern adds a time zone, which a TDateTime has no notion of.

DateSeparator comes from the already translated ShortDateFormat. It is the first character that is not d, M or y after the first d, M or y. The find_first_of position is clamped with std::min against the string size, so npos can't be passed as the start position. If nothing follows, I fall back to '/'.

The AM/PM strings come from getAmPmStrings. Japanese period names cannot be shown in the code page, so those fall back to "AM" and "PM". A missing entry also falls back, as does a name that turns out empty after conversion. Otherwise I run the name through AppendLiteralCodePoint so that no-break spaces become plain blanks; Spanish "a.\u00A0m." then reads "a. m.". Because AppendLiteral probably merges adjacent literal text, the first token holds the whole name.

Tests should be parameterised over locales and pin each new field: en_US with AMPM after a narrow no-break space, de_DE, fr_FR, sv_SE with '-' and lowercase period names, fi_FI with '.' as the separator but ':' in the formats, and fr_CA with quoted words. They should also cover ko_KR with the period first, ja_JP with fallback period names, and es_ES with a blank inside the period name.